The FTP test server's put() only routes through the host's cp for names that clash by case with an existing file. Names Windows cannot hold, such as "CON", "a:b" or "x.", still go through the normal write path. There they reach a device or a different file instead of the intended one. Tests that need such names on the server's disk should get exactly that file.

Right now put() lists the target directory with QDir::AllEntries, Hidden and System. When the exact name is absent but a case-insensitive match exists, it writes the content to a QTemporaryDir and runs /bin/cp to place it, because a Windows program would otherwise open the other file. Every other name goes down the ordinary path. That path is probably a Windows-side write. It has the same weakness for reserved device names, names with a colon and names with a trailing dot: the bytes land on a device or on a differently named file.

The project already has a check for names Windows cannot hold, WindowsNames::problem in platform/text/WindowsNames.h, which returns a non-empty description when a name is unusable. I'll include that header and add its verdict on the target's file name as a second condition for the cp route. I won't build a separate character test here, so the two can't drift apart. The check covers only the final component. Parent directories created through mkpath could still carry bad names, and that is worth a look. Tests should pin down "CON", "a:b" and "x.": each must produce exactly one file with that name and the given content, and no neighbouring file or device should be touched.